The history cache in the cache folder assumes every name it uses holds a regular file. When something else stands there instead, such as a FIFO, a socket, a link to a device or FIFO, a broken link or a folder, reading the cache can block forever or read garbage. Clean-up also silently leaves such entries behind. Whatever occupies a cache name should be treated as having no valid cache, should never stall the app, and should be removed when the cache is cleared, expires, closes or the user signs out.

Today ZudiHistoryCacheFile opens its path with a plain QFile::open in read-only mode, both in readDatesOf and in read. On a FIFO that open waits for a writer and never returns. A link to /dev/zero would hand readLine endless bytes, up to maxHeaderBytes. QFile::remove cannot delete a folder. In removeIfExpired, QFile::exists follows links, so a dangling link looks absent and is never cleaned. The directory-level clean-up in ZudiHistoryCache only lists QDir::Files, so non-regular entries are invisible to it.

I want two primitives from the platform layer, in platform/regularfile.h. The first is RegularFile::openForReading, which opens only a regular file and never waits, so a FIFO or device simply counts as unreadable and the entry reads as empty with no expiry. The second is RegularFile::remove, which deletes whatever stands at a path, whether that is a link, a special file or a whole folder tree. Inside the cache file class I route clear, close and removeIfExpired through a new static remove(path). That lets ZudiHistoryCache::removeAll and removeExpired use it too. Those two then list entries with AllEntries | System | NoDotAndDotDot so they see sockets, FIFOs and broken links. The existence check in removeIfExpired also accepts a symlink, using QFileInfo::isSymLink, so broken links still get removed. Removal must delete the link itself and never follow it into another folder. Checking that is worth doing in the primitive.

Tests should build each odd entry at a cache name: a FIFO, a link to a FIFO, a folder with content, a link to /dev/zero, a bound Unix socket and a dangling link. For each, they should check that reading and clean-up finish, and that the entry is gone afterwards. Because a FIFO hang would freeze the test run, a helper thread should let a blocked reader through after a timeout and record that as a failure. The test should also check that link targets in the other folder stay untouched.